Removing many exercises at once runs as one blocking call that takes a separate write per exercise. With large selections it is slow, and the caller sees no progress and cannot stop partway. Removal should run in the background, report its progress as it goes, and be stoppable, while keeping each exercise either fully removed or untouched.

Right now removeOne gathers an exercise's rows and then opens its own WriteTransaction for each exercise, so a batch pays one commit per exercise. The lesson check also happens before the write lock is taken. I'm moving the row work into removeRows, which runs inside whatever transaction the caller has open, and removeOne becomes a thin wrapper that holds a transaction around it. Doing the lesson lookup inside the write means a lesson that another connection stored before the lock came is still seen. removeSlice opens one transaction and always handles at least one exercise. It keeps going while the elapsed time is under budgetMs. Each exercise gets its own SAVEPOINT so a failure or a lesson hit rolls back only that one. It advances *next past every id it looks at.

Edge cases: an id that does not parse as a local id counts as failed. If the write cannot begin, everything from *next onward counts as failed and *next jumps to the end. If the commit fails, the ids counted as removed move into failed. The caller side needs a removeExercises on the store and a writeInBackground that is generic over its result type. A slice loop there reports each slice to the receiver and stops when that callback returns false. Tests should pin down the savepoint isolation (an exercise held by a lesson leaves its neighbours removed), the advancing of *next, and the handling of bad ids and failed begins.